When a cut is recording and the user seeks, the saved file contains footage the viewer never saw. Packets read ahead of the picture on screen before the seek still get written. Packets the reader picks up between asking for the seek and the jump itself also get written. After a backward seek, stale read-ahead can hold up the new material or land in the wrong place. A cut should contain exactly what was watched: everything up to the picture on screen when the seek was asked for, then the new position from its next key frame. That holds however many seeks happen, and whichever direction they go.

Today the reader thread feeds every packet to `Session::Queue` through `CutRecorder::Add`. `Session::Run` writes a packet only once its time is at or behind `shown_us_`, and otherwise waits in 20 ms steps. A seek is signalled by `Discontinuity()`, which `Player::SeekLocked` calls after the input has been moved. It drops `kept_` and queues a null packet as a marker, so the writer picks up again at a key frame. The marker carries no notion of where the watched part ended, so everything already queued ahead of it is still treated as writable.

That is the cause of the bad cuts. `RequestSeekLocked` sets `shown_us_` to the target straight away. After a forward seek, every read-ahead packet from before the jump is suddenly behind the shown time, and it gets flushed into the file although it was never displayed. After a backward seek, those same packets sit at the front of the FIFO with times beyond the new shown time. They block the post-seek packets behind them, and they are written later as if they belonged there. There is also a window between the request and `SeekLocked` in which the reader keeps calling `Add` with pre-seek packets, and those go straight into the session.

I am splitting the signal in two. `SeekAsked(shown_until_us)` is called from `RequestSeekLocked` while `shown_us_` still holds the picture on screen. `SeekDone()` is called where `Discontinuity()` was. Between them a `seeking_` flag makes `Add` ignore packets, which closes the window. In the session, `EndPart` queues the null marker and also pushes the part's last shown time onto `part_ends_`. While any part end is pending, `Run` measures the front packet against `part_ends_.front()`, not against `shown_us_`. Anything beyond that end is freed unwritten and the loop carries on. Popping the marker pops its part end. I considered purging the queue directly inside `EndPart`, but the packets of the ended part that are still behind its end must still be written, in order, by the writer thread. A per-marker bound lets `Run` handle that without deciding anything under the caller's lock.

There are several edge cases. A second seek requested before `SeekDone` must not end a new part. By then `shown_us_` already holds the first target, so its value would be wrong. The guard in `SeekAsked` therefore makes later seeks join the first. Seeks that `RequestSeekLocked` resolves by decoding on (`decode_on`) start no new seek and must not end a part. `EndPart` does nothing once the session has overflowed or is finishing. While part ends are pending, the finishing cutoff at `end_us_` is not applied to earlier parts, because their own end governs them. Packets carrying the `INT64_MIN` time still pass through ungated as before. `Queue` no longer has to accept nullptr, since markers come only from `EndPart`.

I am also folding the two places that free the queue into `ClearLocked`. It must clear `part_ends_` too, or stale bounds would outlive their markers. The finishing path now resets `queued_bytes_` as well, which it did not before. The header comments need to say that packets are dropped until `SeekDone`, and that `mutex_` now guards `seeking_` too. The player changes around seeking by byte position and resetting the timeline sit next to the `SeekDone` call. Those should be checked so that `SeekDone` still runs on every path out of `SeekLocked`.

A test should record a cut across forward and backward seeks on numbered-frame clips, including a clip joined from two recordings with a timestamp jump, at a frame rate other than 25. It should decode the cut's frame numbers and check three things: the numbers run up to the frame that was on screen at the seek, contain nothing read ahead, and continue from the key frame the seek reaches. A rapid double seek should yield a single part boundary.